Station directory locations (competitions, tmp, lingo and the rest) come from free helpers in the competition layer that depend on a base set elsewhere. Lower layers, tests and benchmarks should all read one station layout that is configured once, so new competitions always land in the configured station.

Today CreateCompetitionFromForm validates the form, then calls CreateCompetitionDatabase with CompetitionsDir() from competition/station_dirs.h. That helper, along with SetStationBase, StationDir and TmpDir, reads a process-wide base string. Each test and benchmark has to rebuild the subdirectories by hand. The archive import does the same through TmpDir and StationDir("lingo"). Because the layout lives in the competition layer, support-level code probably cannot reach it cleanly. I want one station-paths object in the support layer that every caller queries.

In this file the only change is the include and the directory argument. The GUID still comes from the file stem, and the cleanup when the update fails stays as it is. I could keep CompetitionsDir() as a thin wrapper, but that would leave two ways to reach the same path, so I'll switch every call site instead: the archive import, the escaping and station fixtures, and the benchmark. A test should confirm that a competition created from the form ends up under the configured competitions directory.